The GPU memory and dma-buf code logs a line for every allocation, free and failed buffer operation. A user program that calls these paths in a loop, for example repeated allocations or passing a bad dma-buf fd over and over, can fill the kernel log with identical lines. That buries useful messages and costs time on every call. Any message a caller can trigger repeatedly should reach the log only in short bursts. The message text and return values must stay as they are, and the rest of the driver should follow the same rule.

Today, kgpu_mem_alloc prints an INFO line on entry with the provider and size. It prints another when pages are obtained and a third at the done label with the physical address, virtual address and allocated size. The done label is reached on failure as well as success, so every call produces at least two lines. _kgpu_mem_free_memory logs each page free, or a failure when the physical address gives no usable page. kgpu_dmabuf_mmap, kgpu_dma_buf_fd and kgpu_dma_buf_phys log an ERR line on each failure: remap_pfn_range, dma_buf_export, dma_buf_fd, dma_buf_get, dma_buf_attach, map_attachment, or an sg table with more than one entry. All of these use plain printk, with no limit.

Every one of these is driven from user space through the ioctl interface or an mmap. The caller controls how often they run, so a tight loop writes one or more log lines per iteration. The fix I want is to swap each of these printk calls for printk_ratelimited and keep the level, the format string and the arguments exactly as they are. Only the lines I re-wrap change shape. Each printk_ratelimited call site keeps its own ratelimit state. A flood of one message therefore cannot use up the budget of another, and after a quiet period each message comes through again.

I could also demote the INFO lines to a debug-only path, or gate them behind g_GpuDbgMask the way KGPU_MSG is gated. That changes what a default system logs, though, and it is a separate decision from limiting floods. A single shared ratelimit state for the whole file would let the noisy alloc trace hide a real dma-buf error, which is worse. Wrapping with dev_err_ratelimited would change the prefix of every message. Keeping printk_ratelimited keeps the output identical until a burst is exceeded.

The rest of the driver has to move the same way, or the test will still see floods from other places. In the shared header, KGPU_ERR, KGPU_WRN and KGPU_OP_ERR become rate limited. KGPU_MSG and the trace macros stay as plain printk, since the mask already gates them. That header pulls in linux/ratelimit.h, and this file probably gets the declaration through it, but I should confirm its includes rather than assume. In the ioctl file, the unknown-cmd error, the missing flush symbol warning, the sync-range trace, and the force-disabled warning in KER_GPU_Trigger all get the same treatment.

There are edge cases. printk_ratelimited still checks the limit on every call, so the cost of a call is lower but not zero. Messages past the burst are dropped, so someone debugging a single failure will still see it, but not a long series. The free path also runs on normal teardown, where many records may be freed at once. Some of those "free pages done" lines will now be suppressed, which is acceptable because they carry no error.

A test should load the driver and loop fifty times over the calls a user can repeat: an unknown command, flush-all without the symbol, sync on foreign RAM, an allocation with an unsupported provider, and an exec with a null argument. It should then count log lines containing each message fragment, including "enGMP" from kgpu_mem_alloc. Each count should be at most ten. Existing tests that check return codes, such as -524 for unsupported commands and EFAULT for bad pointers, should still pass unchanged.